The map legend reads everything it shows from the global workspace. That covers prototype mode, view mode, clusters, item names and classes. Because of this it can't be drawn from an explicit description of a map, can't be tested in isolation, and is tied to whatever global state happens to exist. The legend should describe exactly the map it is handed, as the rest of the map drawing is beginning to do.

Right now the legend header includes the workspace header. LegendEntries, DrawLegendBox and LegendRows take no map description, so the implementation reaches into ws for SocMode, ViewMode, ClusterCount, ClusterCentres, ClusterOf, ItemName and the class fields. The map drawing around it is moving to a const MapScene, which carries prototypes, view, clusters, table and Points(). ClusterColour now takes a cluster index instead of an item. That leaves the legend as the last part still using globals. So every legend entry point gets a const MapScene& parameter, and the header includes view/MapScene.h and table/Capacities.h in place of the workspace header.

I'm also splitting LegendRows, which used a draw flag to decide between painting and measuring. It becomes DrawLegendRows and LegendRowsHeight, so that no caller passes a bare bool and measuring has a clear name. Every caller of these functions has to pass a scene; that still needs checking across the project. Edge cases: a centre with an empty name falls back to the unnamed entry, and the class count is capped at kMaxClasses. A test should build a MapScene by hand and check the entry texts and member counts, plus the "other" count, in both prototype and cluster modes.